A thread blocked in a socket poll under a test's VirtualClock is not counted among the clock's waiters. A test therefore cannot tell when that thread has seen the current time, so it cannot safely advance the clock only then. Such poll waits should count as waiters, just as sleeps and condition waits do.

Today PollUntil reads clock.NowMs() and caps each ::poll at 10 ms under a non-real clock. After a poll that returns nothing, it reads the clock again. VirtualClock only tracks waiters that go through SleepMs and WaitUntil, using EnterWait, Observe and LeaveWait under mu_. A polling thread never shows up in Waiting or Settled. I am adding a small RAII helper nested in VirtualClock, so it can reach the private members. Its Look reads now_ and marks the wait in the same locked step, as WaitUntil does. This matters because a wait whose deadline has already come must never be counted as settled on the new time.

The edge case is a wait that is over at its first look. It never enters the wait, yet its destructor still counts a departure. PollUntil has to match this: it returns when `left` was 0 instead of re-reading the clock. A poll with kNoDeadline simply polls without the clock. The test should start the background thread and see it Waiting, then Advance while the queue's lock is held. The thread must then wait again or end, and leave nothing queued.